Quillet cannot yet apply installed LADSPA or LV2 plug-in effects to audio. The Effects menu and the command line should both be able to do this. A plug-in that fails or refuses the audio must show the family's "FAILED" message and must not leave an undo entry that did nothing.

The built-in effects are declared in this header, for example HighPassCommand, EqualizerCommand and EchoCommand. Each one goes through RunEffectCommand with a recipe. That helper pushes the undo entry before the pass runs, so a pass that fails still leaves an undo step behind. Built-in filters rarely fail, so this has been acceptable. A plug-in is code from outside the program, and it can fail partway through or refuse the channel layout. I want the entry pushed only after the pass returns done, so I add an undoOnSuccess flag to EffectRecipe and let the existing flow keep working.

The new entry point takes an LFilterFactory. That keeps the plug-in family out of this header. The plug-in layer builds the factory, and the caption, first line, failure heading and refusal text come in as a small struct. A non-empty refusal, such as a channel mismatch, fails before anything runs. A failed pass puts the failure heading first, followed by the plug-in's own reason. When nothing is selected, the whole audio is used. Tests should check that a failing or refused plug-in leaves neither a changed chain nor an undo entry, and that a successful one pushes exactly one entry.